Resetting a demo mouse to its model's defaults from the command line leaves the window and the background agent out of date: they keep showing the old settings until something else makes them look again. After a reset, they should re-read the mouse straight away.

This command unplugs the demo mouse, writes the model's fresh state into its folder and plugs it back in. It then drops the leftover ".broken" state file and prints the confirmation. None of this goes through a device exchange, so the announcement that fires when the last exchange lock of a run that sent a setting ends never happens here. The other programs have no cue to reload. The demo change path elsewhere in the command-line code is being taught to announce for the same reason, so this reset needs to do the same.

I announce right after the plug-in succeeds, using the `id` already in scope, which is probably the model's VID/PID. Every failure before that point returns early, so a half-done reset announces nothing. I discard the announcement's result, as the demo change path does: the reset has already happened whether or not anyone hears of it. A test should check that one successful reset produces exactly one announcement for that model, and that a failure during unplug, write or plug-in produces none.